When an SDBAliases.ini file is passed over because other users can write it, or because someone other than you or root owns it, the only trace is a log line. The alias lines then just say "alias not found", and the run fails with "Connexion is not assigned". Administrators should be told which file was ignored, why, and how to fix it, so they are not left guessing why their aliases vanished.

Today TrustedCandidate stats each candidate. If the file is writable by group or others, or owned by neither the effective user nor root, it logs a short "skipped" message and returns false. Nothing else keeps that reason, so the welcome page, the migration window tooltips and the run's error cannot say which file was dropped. I'll replace the bool with Distrust, which returns a ready sentence: the path, "ignored:", the cause and the remedy. It returns an empty string for a trusted file, and a `regular` flag tells the caller when the path is not a file at all. A foreign owner is named through getpwuid, falling back to "#uid". Both causes together get a combined sentence. I'll also pull the candidate list out into Candidates, so a new IgnoredSDBAliasesFiles can walk the same order and collect the sentences.

The search tests should pin down that a trusted file yields an empty list. A group- or world-writable file ahead of the one used in the search must show up with the exact text. Once the file in use is also distrusted, both must be listed in search order; 0620 covers group write alone. After that I restore 0600. The form and window tests then check that the note is appended to the alias lines, to the error and to the log. The foreign-owner case needs root, so that test skips otherwise.